Replacing an editor's contents while an input-method composition is in progress leaves the input method out of step. The editor drops its own preedit string, but the platform input method still believes it is composing against the old text. Later commit or preedit updates can then land in the fresh document, or the candidate window can linger. Loading new text should cancel any open composition cleanly. Separately, a private helper that returns the view geometry is called `geometry()`, which hides `QWidget::geometry()` inside the class. It should get a name that cannot be confused with the widget's rectangle.

Today `setPlainText` calls `m_preedit.clear()` and then swaps in the new document, resets the modified flag and rebuilds `m_cursor`. That only clears our local copy of the composition. The system input method is never told, so it keeps its composing state and its anchor into text that no longer exists. The next keystroke or commit from the IME is interpreted against the new document as if the composition were still valid. The fix is to tell the input method to drop the composition via `QApplication::inputMethod()->reset()`.

I only reset when `m_preedit` is non-empty. If nothing is being composed, there is nothing to cancel, and an unconditional reset on every `setPlainText` would needlessly disturb the IME, for example on programmatic loads while the user is idle. I clear `m_preedit` before calling reset, and both happen before the document is replaced. Some platforms probably answer a reset by delivering a final input-method event synchronously. With this ordering, any commit string that arrives goes to the old document, which is discarded a moment later. It never reaches the new text, and the editor is not left holding a stale preedit. I'll note that reasoning in a short comment at the branch.

The second issue is naming. The private method `geometry()` returns a `penwick::ViewGeometry`. It shares its name with the base-class `QWidget::geometry()`, which returns the widget's rectangle, and hides it. Inside the class, anyone reaching for the widget rect gets our view object instead, and the mistake is easy to miss in review. Renaming it to `viewGeometry()` removes the shadowing. I considered qualifying calls to the base method instead, but that leaves the trap in place for the next person.

The rename has to reach every call site: `lineAtViewport`, `lineRect`, `cellRect`, `caretRectAtDisplay`, `glyphsAt` and the painter call in `paintEvent`. The private declaration in the header changes too. None of these call sites should change behaviour, since each still receives the same view geometry. Any other code in the class that calls `geometry()` still needs a look, because after the rename it silently resolves to the `QWidget` version.

For tests, I want a case that starts a composition with a synthetic input-method event and then calls `setPlainText`. It should check that the new text is exactly what was set, that the document is unmodified, and that no preedit is drawn or reported afterwards. A following commit event should not splice old composition text into the new contents. The rename needs no new test beyond confirming that layout, caret and painting results are unchanged.